The preview widget's header still names its private members with a trailing underscore (zoom_, grid_, image_ and the rest). Elsewhere the project is moving to an m_ prefix, as ImageBuffer's fields already use, along with British spellings like "Colour". These headers should match, so readers do not switch conventions between files. Behaviour must stay exactly as it is.

PreviewView keeps its view state in members named with a trailing underscore. That covers the borrowed ImageBuffer reference image_, the cached cells_ with cellsFor_, cellsStep_ and cellsConsole_, the scroll position hpos_ and vpos_, zoom_, grid_ and console_. ImageBuffer itself already uses m_ fields such as m_transparentColor and m_sampleColumns, and History and PaletteSamples are being moved to m_ at the same time. So I want this class to follow the same rule. I give each member an m_ prefix and keep its stem, which turns cellsFor_ into m_cellsFor and zoom_ into m_zoom. The defaults stay the same: zoom 1, grid on, console off, both positions 0, cell step 0. The inline accessors Zoom(), Grid() and ConsoleView() keep their public names and only change what they return, so no caller has to change.

The members are private, so the rename reaches only the class's own source file. That means the constructor's initialiser list, the setters, Scale(), PixelAt(), PointOf(), Shown() and paintEvent all need updating. I should search for any leftover names ending in an underscore so nothing is missed. No test should notice any difference. A plain build plus the existing preview and coordinate tests should be enough to show that the behaviour has not moved.